After a dataset has been opened and closed, giving it a new SQL text still leaves ProviderKeyFields answering with the key that was found for the old query. The key fields should belong to the current text: a new text should be looked at afresh, without opening the dataset.

ProviderKeyFields works out the key of the query's table, and an existing test already pins down that the result is kept until the next open. Probably that cached value is only cleared when the dataset opens again. So closing a "SELECT id, name FROM sources" dataset and setting "SELECT title, code FROM shelves" still gives "id". A closed dataset with new text should give the new table's key, "code". I would rather drop the cached key when the SQL text changes than lean on open to clear it. That keeps the existing behaviour of keeping the key across a close with the same text, which the existing test still needs.

The new test should open the first query, close it, set the new text, and expect "code". It should also check that asking for the key does not leave the dataset active, since the lookup may have to prepare or describe the new statement. I still need to look at whether other ways of setting the text, such as the internal SetSQLText path, should forget the key too.